The help-page test gives the spawned tool a fixed 20-second wall-clock deadline. On slow or heavily loaded builders, such as sanitizer or emulated runs, that deadline can expire and the test fails even though the tool is fine. The deadline should stretch with the environment's slowness, like the test suite's other waits.

Right now helpOf starts the tool through kavra::test::ChildProcess and keeps calling Pump until Poll reports that the child has exited or until steady_clock passes a deadline set 20 seconds ahead. That 20 seconds is a plain constant. Nothing about the host can lengthen it, so a slow machine produces a timeout that looks like a broken help page. The suite's other hard-coded bounds are being moved onto a shared scaling helper, Patient, from support/Slowdown.h. This file should use the same helper rather than get a larger literal or its own environment check, so a single setting governs how patient the whole suite is.

The fix is small. I include support/Slowdown.h and pass the 20-second duration through kavra::test::Patient. Because the helper returns a duration, adding it to now() stays type-correct. The polling loop and the 20 ms pump interval stay as they are. The existing test is enough: it should pass unchanged on normal machines and should not time out under a slowed build.